Layout and repaint are held back during an import by one app-wide "importing" flag. That flag stops work on every page, not only the page being imported into. Nested or overlapping imports are also error-prone, because each caller has to remember to clear the flag and then refresh the view. The wanted outcome: deferral belongs to each page and ends reliably, with the open page shown once the import finishes.

Today `rewrap` and `updateMargin` check the global `isImporting()` from AppGlobals before they call `layoutPage` and `requestRepaint`. PageHistory, EditInput and the preset relayout check the same flag. `ImportChoice::import` sets the flag by hand, clears it by hand and calls `view.refresh()` itself. An early return or an exception between those steps leaves the flag stuck. The flag also suppresses layout on any page, whatever page is being imported into.

I'm moving the question onto the model. Layout asks `page.inBatch()`, so the AppGlobals include goes away. Import opens a scoped batch on `view.page()` whose end handles the final showing. This fits the "suppress work until done" pattern better than passing a flag through every call. `relayoutAfterPreset` has to tolerate hooks that have no page. Tests switch from `setImporting` to `beginBatch` and `endBatch` on the page. They should pin down that `inBatch()` is false after an import, and that a second import or a drop is refused while a batch is open.